When a copy's destination name gets taken between choosing it and copying (by another running copy, a user's file, a folder, or a link, even a dangling one), the copy just fails. Where the caller can supply another name, it should move to the next free name. Whatever holds the taken name must stay untouched.

Right now copyToFreeName checks once whether the destination exists or is a symlink, and if so it gives up with "Destination file exists, unable to copy to:". The name was free when it was chosen, but something can take it before this check. The beta update form then fails even though the next numbered name is free. Deleting the thing that took the name is not an option, because it may be someone else's file or a link pointing elsewhere. So I loop instead. While the current name exists or is a symlink, I ask nextDestination for another name. I stop after 1000 attempts, or when there is no callback, or when it returns an empty string, and in those cases I report the same error as before. A plain copy with no callback still never replaces anything.

To make this testable, I call ReachNameCheck(destination) just before the check. A test can register a hook there and take the name at exactly that moment. The beta form test should pin down, for each kind of taker, that the setup copy lands at "setup_sv4_a (1).exe" and that this is the file that runs. It should also check that the chosen name stays as the taker left it.